The master client still calls the file-system service by gluing a hand-typed service prefix to method names. It serializes requests and parses replies by hand, and the ListStatus stream has its own decode, cancel and finish logic. A mistyped method name only shows up at runtime. Each streaming caller repeats the same error handling. I want these calls, and the matching ones in SASL authentication, version inquiry and worker listing, to go through the shared typed service layer. Method identity and message types should be checked at build time, and stream errors handled the same way everywhere. Behaviour seen by callers must not change.

Today this file keeps `kService`, the full service prefix, and a `method()` helper that appends a name such as "GetStatus" or "CommitLocation". The result goes to `call_internal::unary` as a `std::string`. `list_status_attempt` does more by hand. It takes `call_options(*channel)`, overrides the deadline from `request_timeout`, and opens `rpc::open_server_stream` with `encode(request)`. Then it loops on `read()` and decodes each buffer with `generated::decode_message`. On a decode failure it cancels, finishes and returns the decode status. After the loop it checks the `finish()` status. `MasterChannel` holds a raw `rpc::Channel`.

The trouble is that nothing ties a method string to its request and response types. A typo in a name becomes an UNIMPLEMENTED error from the server. The cancel-on-decode and finish-then-check-status steps are copied in every stream consumer. The SASL authenticator, the version inquiry and the worker manager show the same pattern with their own path constants. The generated layer already offers method descriptors, a client wrapper and typed streams, so the fix is to route calls through it instead of keeping local strings.

I could keep `method()` and only swap the literal for a generated string constant. That still leaves encoding and decoding in each file. So `MasterChannel` gets a `generated::GrpcClient` in place of the `rpc::Channel`. In `connect_master_channel` I build it from the authenticated channel plus a shared `ChannelRecord` holding `channel_id`. `unary_void` and the attempt functions pass a `const generated::Method&` such as `methods::kGetStatus`. The other call sites in this file change the same way. `call_internal::unary` needs the matching signature, and `call_options`, `encode` and the `rpc/call.h` include drop out here. `call_internal` itself still needs a look to see whether it uses them elsewhere.

The stream needs the most care. It now starts from a fresh `rpc::CallOptions` carrying only the deadline. Whatever `call_options` added before, probably the channel id metadata, must now come from the client record. I have to confirm that the wrapper really attaches it to streams as well as unary calls. Opening the stream can now fail on its own, so that error maps through `SdkError::from_status`. Each `next()` gives an expected holding an optional message: an error becomes an SdkError, an empty optional means a clean end and returns the collected entries, and a message adds its `file_infos`. A message that fails to decode mid-stream used to cancel the call explicitly. The typed stream has to surface that as an error rather than a silent end, and I'll check that it also cancels the call.

Alongside this, the header's `MasterChannel` comment needs updating. The SASL exchange moves onto a typed bidirectional stream. The version inquiry uses the generated `ServiceVersionClientService` client, dropping its manual "Missing response message." branch. The worker manager passes `kGetWorkerInfoList`. I keep the "closed unexpectedly without receiving SUCCESS" message in SASL.

Tests should pin down several things. Each descriptor must resolve to the same wire path the old concatenation produced. ListStatus must gather entries across several messages, return an empty vector for an empty stream, and turn a server error into an SdkError and not a partial list. A malformed message must produce an error. The stream deadline must follow `request_timeout`. The channel id must travel on both unary and streaming calls.